The record table keeps its ordering in this ordered tree, and putting the store back in rank order walks the tree twice: once to collect where each entry lies, once to rewrite every slot. Loading big ordered tables spends too long in that work and in first touching the store's memory. The table is moving to a lighter index, so this tree should no longer be shaped around the table's in-place bookkeeping. It should stay a general ordered set that can answer where a key ranks, present or not, and list its keys with their slots without being able to change them.

Today the tree offers visit_from, which descends by the per-child counts to rank `from` and then walks the leaf chain, handing the visitor each rank and a mutable reference to its slot. That exists only for the table's permute_into_place. It gathers the source slot of every rank from in_place_below on, moves entries along their cycles, then calls visit_from again to set each slot to its rank. The table now keeps a slots vector indexed by rank and a plain scattered flag, so it permutes in one pass and never needs to write slots through the tree. The header comment tying the tree to the record tables is stale too.

I am dropping visit_from rather than keeping it beside the new calls. Its only purpose was reading and rewriting slots from a rank onward, and nothing needs that now. In its place I add two const members. rank_of descends with route, adds up the counts of the children to the left at each inner level, and finishes with lower_bound in the leaf. It gives the number of keys below the given key whether or not the key is present. The second is visit, which walks from the leftmost leaf and passes each key and slot by value. Both return at once on an empty tree. I still need to check that route sends a key equal to a separator to the child where lower_bound lands on it. Otherwise rank_of would be off by the keys of one child.

Any other caller of visit_from has to be found and moved over. Tests should compare rank_of against a brute-force count for present keys, absent keys between neighbours, keys below the minimum (0) and above the maximum (size), and keys at leaf boundaries in a tree several levels tall. They should also check that visit yields every key in order with the slot it was inserted with.